The picture loader reads only one kind of TGA file: uncompressed true colour at 32 bits per pixel. Any other kind is refused. That includes 24-bit pictures, greyscale, colour-mapped pictures and any run-length encoded file, all of which common tools write. JPG decoding also refuses greyscale, CMYK and Adobe-style YCCK pictures in some cases. It even refuses files that carry only a harmless warning, such as stray bytes before a marker or a missing end marker.

The loader should accept these common variants, reject damaged or unsupported files, and always tell the user which file was refused and why.

Today DecodeTga checks the header and gives up with notTrueColour unless the image type is 2, and with not32Bit unless the depth is 32. The only pixel path it has is a straight BGRA-to-RGBA copy. DecodeJpg treats every message from the decoder as fatal, harmless warnings included.

I want the stored format to be described once, by a kind and a byte count per pixel, and a single converter to turn a span of stored pixels into RGBA. The same converter can then serve both paths. The uncompressed path converts the whole block. The run-length path (types 9, 10 and 11) reads packets and converts one pixel for a run or n pixels for a raw packet. Packets may cross row boundaries, because writers do this. I am not adding special per-row decoding.

Colour-mapped pictures carry 8-bit indexes into a map of 24- or 32-bit entries. I will build a 256-entry table and track which entries the map actually holds, so that an index outside the map fails as badColourIndex instead of reading garbage. A map on a picture that does not use one is skipped, just like the image ID. The old status names are replaced by more precise ones: unsupportedType, unsupportedDepth, badColourMap, packetsEndEarly, packetsOverrun and badColourIndex.

Some edge cases need care. A packet that is longer than the remaining pixels is an overrun and must be refused. A file that ends before the next packet byte, or in the middle of a packet's pixel data, ends early. A 24-bit picture comes out with alpha 255. Grey with 16 bits is grey followed by alpha.

Other code needs updating too. ReportTgaProblem gets a message for each new status, naming the file and the reason. The maximum file size the reader will load must grow. It has to allow for the largest colour map and for the worst case of run-length packets, which is one packet byte per 32-bit pixel. The texture header comment should stop saying 32-bit only.

For JPG, the error manager needs to tell apart the warnings that lose nothing (stray bytes, a missing end marker) from real damage. Probably this means comparing the message codes from jerror.h. Greyscale output should be expanded to grey RGB. CMYK and YCCK data should be read as inverted Adobe data and converted to RGB.

Tests should pin down each refusal message, including the old case of a non-type-2 file that was passed over silently. They should also check runs crossing rows, that overruns and early ends are caught, that colour indexes outside the map are refused, and that 24-bit and greyscale pixels decode correctly.